The command-line calculator can only evaluate expressions or run its interactive session. The project already has unit conversion, unit listing, complex-number and matrix features, but there is no way to reach them from the shell. Users want to type `calvoro-cli convert ...`, `calvoro-cli units`, `calvoro-cli complex ...` or `calvoro-cli matrix ...` and get the matching tool. Existing calculation invocations must keep working unchanged.

Today main hands argc and argv straight to ParseArguments, and if that fails it prints kUsage to standard error. Every invocation is therefore read as calculator options or an expression. I want to check argv[1] first against a short fixed table of tool names: convert, units, complex and matrix. On a match, the runner gets the rest of the arguments, from argv + 2 with argc - 2 entries, as a calvoro::cli::Arguments, and main returns that runner's status. Otherwise I return nothing and the usual parsing runs untouched. A static table of name and function-pointer pairs is cheap and easy to extend, so I prefer it to an if-chain. The runners themselves belong in cli/subcommands, so that header has to be included here.

There are edge cases. With no arguments, argc < 2, the call has to fall through to the calculator. A tool name with nothing after it should still reach its runner, with an empty argument list. Making the names reserved words could shadow a calculation whose first argument is literally "units", and I should probably confirm that nothing currently relies on that. The tests should run the real binary through the shared RunCli helper. They should check that each tool name is dispatched and that its exit status is passed through. They should also check that an ordinary expression, and an invocation with no arguments, still behave as before.